The point-wind tool gets the 10 m sea wind wrong. It reduces the geostrophic speed by a latitude term when the reduction should depend on the wind's own Beaufort force. The menu items also map to the wrong wind kinds and hints. The tool should give the right surface wind for each item, and its rounding should match the rest of the program. Separately, users need a disk-space report for the SYNOP and TEMP archive drives, and a way to regenerate the ISO test DCB file.

Today SurfaceWindFromGeostrophic takes a latitude. Over sea it backs the direction by 10 degrees and multiplies the speed by 0.8 - 0.02·|lat|/10, so the reduction grows with latitude instead of with wind force. The correct factor is 0.8 - 0.02 times the Beaufort number of the wind. The gradient-wind code is getting SeaWindFactor(knots) for exactly this, so I'll call it rather than write a second Beaufort table here. That makes the latitude parameter useless, and I'm dropping it; every caller, PlotVG at least, has to change. The header comment should state the land rule (35 degrees back, times 0.4) and the sea rule explicitly.

In the form, WindMN, VgeoMN and TrueWindSeaMN must map to land, geostrophic and sea, and hints 599, 600 and 601 must follow that order. The failure message also switches to 600. Rounding moves from lround to RoundHalfEven so that PointWindText and FormatNavLabel agree with the rest of the program. Tests should cover the sea factor at a few Beaufort boundaries, the case where 0.5 kt rounds to even, and the text format "ddd/ffkt". I'm also declaring DiskSpaceText, which shows "?" for a drive it cannot read. Alongside it go IsoDcbPath and WriteIsoDcbFile, which writes to a temporary file and renames it over the target, so a failed write leaves the old file in place and returns -1.